When a tty is opened as a COM port, the emulation switches it to raw mode and never restores it. After the handle is closed, the device stays raw. If it is a console or pseudo-terminal that someone else is using, echo, canonical line editing, signal keys and output processing stay off, and the terminal looks broken. Closing the handle should give the tty back the settings it had before it was opened. While the handle is open, the tty should still be raw.

Today openTty reads the current termios with tcgetattr and clears the input, output and local flags to get raw mode while keeping speed and framing. It then constructs a TtyDevice, which reads the attributes again to fill its DCB. At close, TtyDevice::shutdown stops and joins the io thread, releases the flock, clears exclusive mode with TIOCNXCL and closes the fd. Nothing in that path touches termios again, so the raw settings outlive the handle.

The simplest fix is to copy the termios in openTty right after the first tcgetattr and before the flags are changed. That copy goes to the TtyDevice constructor and is kept as a const member. shutdown applies it with tcsetattr TCSANOW after io_.join(), so the io thread can no longer be reading or changing the line. It also runs before the lock and exclusive mode are released and the fd is closed. I use the snapshot from openTty rather than a fresh tcgetattr in the constructor, because by then the device is already raw. Any SetCommState changes made while the handle is open are thrown away at close, which is the point. I don't check the return value of tcsetattr. If the other end has hung up it may fail, and close should still go ahead. The constructor's only caller is openTty, as far as I can tell, but that still needs a check.

The test opens the pseudo-terminal slave directly and sets ECHO, ICANON, ISIG and OPOST. It then opens the port and asserts those flags are clear while the handle is open. After CloseHandle it asserts the local flags are back.